The statistics window's GUI test reaches into global state that the application is moving away from. It reads the demo through a static `StatisticsWindow::State()`, reads the plot range from a global `SharedWorld`, and seeds and draws through free functions such as `RandomSetSeed` and `RandomWord`. It also reaches the windows through the app's own header. Once those globals become per-window or per-instance objects, this test no longer fits. It should check exactly the same behaviour as before, but get at the window's state, the world and the random source the way the sibling law-window tests now do.

Right now the test reads the statistics demo through a static accessor, `StatisticsWindow::State()`. It checks the plot range on a process-wide `SharedWorld` and calls `MapPixelX` and `MapPixelY` with only a size and a coordinate, so those helpers must be reading that global world themselves. Randomness goes through free functions: `RandomSetSeed`, and `RandomWord` in the refusal test. The `Windows` collection comes in through "app/windows.h". The decay, Bernoulli and weak-law tests are getting the same treatment, so this file should follow the same pattern and not stay a leftover that breaks once the globals go away.

The root of the change is that state becomes owned rather than static. The demo state now belongs to the window instance, so I reach it as `Windows.Statistics->State()`. The mapping helpers take the world explicitly, so every call becomes `MapPixelX(width, World(), x)` or `MapPixelY(height, World(), y)`. `World()` and `Random()` probably come from a new test support header, "support/test_state.h". The windows come from "support/test_windows.h", which replaces the app header. I'll mirror what the other three tests include so every law test pulls its fixtures from the same place.

I considered a file-local helper or alias for `Windows.Statistics->State()`, because the long `BelowCount(...LastColumn())` expressions get wordier. I'd still rather keep the calls spelled out the way the sibling tests spell them. A reader then sees the same idiom in every file, and nothing hides which instance is being checked. The extra length only pushes a few lines into a different wrap.

The refusal test needs care. It seeds with 99, runs the refused batch, takes the next word, reseeds with 99, and expects the same word. This proves that a refusal draws nothing. That only holds if `Random()` hands back the same generator the window draws from, not a fresh copy. I'll keep the sequence identical: `Random().SetSeed(99)`, `Random().Word()`, reseed, compare. The same goes for `World()`: it has to be the world the statistics window actually plotted into. Otherwise the blue-curve pixel checks and the y-tick check at x = 0 would test a different mapping. In `RedCurveMatchesCounts`, the y-axis column skip uses `MapPixelX(image.width(), World(), 0)` so that it stays consistent with the rows.

Nothing about expected values changes, and that is deliberate. The per-distribution checks of XMin and XSpan stay, and so do YMin 0 and YSpan 1, the caption texts, and the sample-size panel strings such as "Mintaelemek száma = 501". The seed 4242 in `init`, the clamp to column 1321 and the 20000000 sample count in the exit test also stay. The only edit to the Cauchy-persistence case is that XMin of -4 is now read from `World()`.

So the test keeps pinning the same behaviour through the new access paths. The window's own state is the one that changes when batches run. The shared world is the one used for pixel mapping. And a refused k leaves the random sequence untouched, because the generator is the single shared instance. If the fixtures are wired correctly, every existing assertion passes unchanged. If `World()` or `Random()` handed back a separate instance, the pixel-mapping and random-sequence checks would most likely fail, and that is the check I care about here.